Before a track chunk is written, the MIDI output should be able to drop redundant events, such as repeated tempo, program, pitch-bend, aftertouch and controller values, for each track and channel. Today there is nowhere in a track to record what the optimiser has already emitted, and nowhere to say which event kinds it should touch. Without that, files come out larger than they need to be.

Right now each mmtrk holds its event list and, for every kind of event, an mmfilter (tempoF, noteF, pitchF, progF, cafF, pafF, ccF[128]). None of that tells an optimiser pass which event kinds it may thin out, and none of it remembers the last value a pass has kept. A redundancy check needs that last value per channel: one tempo, plus program, pitch, channel aftertouch, polyphonic aftertouch per note, and a value per controller.

I'm putting both into the track instead of a side table, because the optimiser then runs per track. The flag words will be 7 fixed kinds (tempo, note, pitch bend, program, channel aftertouch, polyphonic aftertouch, exclusive) plus one per controller, which gives MM_OPT_WORDS. The state arrays are 16 by 128 uint16_t, so each track grows by about eight kilobytes, and I'll check that tracks are heap-allocated. Values are uint16_t, probably to leave room for a "not yet seen" sentinel beyond the 14-bit pitch range. The meaning of each flag will live in output/optimizer.h. initTrack will call MMopt_initTrack so every new track starts in a known state. A test should check that a fresh track's state doesn't suppress the first event of each kind, and that state is kept separately for each channel.